The helper that writes a recorded reference run of seeded noise (the initial noise plus step noises, listed in a receipt with sizes and sha256 digests) sits privately in the guided service test file. Other track-control tests need the same fake reference run. Make it available from the shared guided test support so every test builds the reference the same way instead of copying it.

Today the function write_reference_noise is defined in the guided service test file, just above the GuidedControl test, and only that file can use it. It creates the folder and draws the initial noise from `seed` and seven step noises from `seed + 1`, each of 256 * L floats. It writes each as little-endian f32 and records filename, byte count and sha256 in a guided-receipt-mac.json artifacts list. The trouble is reach, not behaviour. Other control tests probably need an identical reference run, and a second copy could drift in seed offset, step count or receipt shape.

So I move the body as it is into the shared support source, next to reference_render and folder_names. I declare it in the support header with a comment saying what the two seeds draw. The support source then needs the digest, render math and tensor_file includes for sha256_hex, the noise generator and encode_f32_le. Then I delete the local copy, because keeping it would clash with the shared definition. Its ASSERT_TRUE calls still work inside a void function. The existing GuidedControl test should keep passing unchanged, and that shows the moved helper still writes the same files and receipt.